The channel table is getting columns that the radio's memory image does not hold, so an exported CSV's header row no longer lists only the radio's columns. The window tests still build their import fixtures by taking the first line of an export, then follow it with lines that carry only the channel number and the radio's columns. Header and lines now disagree, and the tests no longer check what they mean to. The window tests should write a header for exactly the radio's columns, and follow the renamed table type and fixture accessor.

Two window tests need a valid CSV header: the one that saves, exports and re-imports, and the one that drops a CSV on the window. Both build it today by calling ChannelCsv::Export on a table, splitting at '\r' and keeping the first line. That worked while the export header and the radio's columns were the same list. The CSV tests now pad each line with empty fields for every column the image does not hold, so the full header is longer than the radio's part. Our hand-written lines like "4,150,,,,,,,,,," carry the number and eleven cells, so a header cut from an export would no longer match them.

I will build the header from the column definitions themselves: ChannelColumns::Headers restricted to the columns held in the image, joined with commas, encoded as UTF-8 and followed by "\r\n". That is the header these lines actually need, and it does not depend on Export's row layout. A short comment will say the header lists only the radio's columns, as the lines do. This probably relies on import accepting a file whose header names only the image columns. The CSV tests should confirm that, and I still need to check it. The comparison of the exported file against ChannelCsv::Export(decoded) stays as it is, so the export's full form is still covered there.

The rest is renaming. The in-memory table type is now plain ChannelTable, so WindowFixture::decoded returns that, and the fixture's accessor for the window's table is channels() rather than table(). The paste-rejection test and the read/write tests compare tableTexts before and after through that accessor. What the tests must keep showing is unchanged: a rejected paste leaves every cell as it was, a good CSV imports channel 4 and keeps the option byte at 0x3C0, and a drop during a transfer is refused.